The install check for the symbolic tray icons only confirms that each installed SVG is non-empty. We want it to catch icons that image loaders cannot identify as SVG, and icons that will not recolour properly because they rely on strokes rather than fills.

Today the install test walks the installed files and picks a check by extension. Desktop files go through desktop-file-validate, the AppStream XML through appstreamcli, anything else through test -x, and SVGs just through test -s. That catches an empty file and nothing more. A symbolic icon can pass that and still fail in two ways. First, image loaders look for "<svg" within the first 256 bytes to recognise the format, so a long XML prolog or comment hides it. Second, desktops recolour symbolic icons by their fills only, so any stroke stays in its fixed colour. That matters more now that the tray icon and its accessible description carry the connection state.

I'll keep the one-command-per-extension shape and use an sh -c line. It takes the first 256 bytes of the file, greps for "<svg " with a trailing space, and fails if "stroke" appears anywhere in the file. The path is passed as $0. A real SVG parse would be stricter, but it adds a tool dependency and this heuristic matches what the loaders actually do. check.startsWith('d') still marks only desktop-file-validate, so the second argument to run is unchanged for SVGs. The icon files themselves may need their strokes turned into fills before this passes.